Trimmed conversions do not come out to the millisecond. A start of 1.99 s can behave like 1 s, and a trim to the end of a 7.6 s clip can stop at 7 s. Times written with millisecond precision must survive a round trip through the time text reader.

ParseTimeText currently accepts clock times and plain seconds. Hours can run past two digits, "02:30.5" gives 150.5, and "0.001" reads as seconds. It rejects negatives, words, minutes above 59, extra fields and exponents. The builders are to write trim points as hh:mm:ss with three decimal places, so the reader has to take exactly that form back. That includes a fractional part after a full hours:minutes:seconds clock, and hours of three digits with .999. I don't want to assume this already works for every shape, so the test should state it.

I'm pinning three values. "00:00:01.990" is the 1.99 s start from the trim cases. "01:00:50.400" is a fraction on an hours clock. "111:06:40.999" combines long hours with the top millisecond. Each result is built by adding hours, minutes and a fraction, so it need not equal the literal bit for bit. I'm using EXPECT_DOUBLE_EQ with value_or(0) here rather than the exact EXPECT_EQ of the existing lines. The list of rejected texts stays unchanged.